The private-network test entry point and the worker-loop server tests don't match the project's formatting style. Include ordering, access-specifier indentation and long-call wrapping are off, so running the formatter produces churn. Bring these files in line with the formatter without changing what they do.

In this file the gtest header sits in its own block after the standard C++ headers. The formatter sorts the angle-bracket system includes as one group, so gtest/gtest.h belongs alphabetically among the system headers, before net/if.h. The fprintf that warns about a missing private network namespace also wraps its arguments differently from the formatter's argument packing. I move the include and rewrap the call so that each argument starts on its own line. The message text, the unshare(CLONE_NEWNET) check and the bring_loopback_up fallback stay exactly as they are.

The worker-loop test file needs the same treatment: the include moves, the public, private and protected labels get indented by two spaces, and the push_back and eventually calls are rewrapped. Nothing changes behaviour, so no new test applies. The existing tests just need to build and pass unchanged, and a formatter check should then report no differences.